The failure-message tests only pass on Linux. They hard-code POSIX error numbers and the exact glibc wording, such as "No such file or directory" and "Permission denied". They also expect an absolute POSIX path to be quoted exactly as it was given. On Windows the system wording is different, and making a path absolute adds a drive. The suite should pass on Windows as well as Linux and still check the same behaviour. That behaviour is: the full path is quoted, the system text follows without its final period, and a non-ASCII (for example Cyrillic) path appears in the message as UTF-8.

Today these tests pass ENOENT and EACCES to FileOpenError and FileCreateError and compare Message() with literal glibc strings. The relative "settings.txt" case already expects the path joined onto current_path(), so the error classes quote the full path. The "/no/such/dir/a.txt" and "/tmp/%s" cases expect the input back unchanged, which holds only where such a path is already absolute. SystemErrorTextHasNoFinalPeriod loops over errno values, but on Windows the function is probably fed Win32 codes. On Windows, then, every expectation here is built on the wrong platform assumptions.

I don't want #ifdef blocks holding two sets of literal strings in every test. Instead I'm putting the platform-specific numbers and their expected wording in one shared test header, SystemErrors.h. The tests use it through test::kNoSuchFile, test::kAccessDenied and test::ErrorText. The settings-file and firmware-image tests need the same constants, so one header keeps them consistent. For the paths, a small Absolute helper runs std::filesystem::absolute on the input, which gives the same string on POSIX and the drive-qualified form on Windows. The "%s" case still checks that placeholders inside filled values are left alone. The KindName check only swaps in the portable constant.

The system-text check stays platform-specific, since its whole point is the raw numbers. On Windows I pick 2, 3, 5, 31 and 32, and I keep 0 and 9999 on both platforms so that an unknown code still gets non-empty text with no trailing period. Windows message texts probably end with a period and a line break, so this pins down that both are removed.

I'm also adding a test with a Cyrillic relative path. It asserts only that "настройки" and "сервер.txt\". " appear in the message. That way it doesn't depend on the absolute prefix, but it does check that the closing quote and the ". " separator come right after the file name. On Windows, turning a path into narrow text may go through the ANSI code page, so whether the error classes keep UTF-8 still needs a look in their implementation, and this test is there to catch it.